When the disk fills up during a race, the archive can lose track of how that race ended. The end mark is only written once the race is over, and writing it then needs free space. If there is none, the race later looks unfinished and the user is asked about it again. The archive also has no way to record that a race's journal stopped early, or at which race clock. Nor can it tell apart a race that ended with no crossings at all. Each race folder needs an end mark that can still be updated on a full disk. That mark should carry the ending and, when there is one, the clock at which the journal was cut, so the race list and any later replay can trust it.

Today a race folder gets its end mark only in markEnded. That function hands a short text ("finished", "recovered" or "not recovered", each ending in CRLF) to writeWholeFile, which replaces the whole file. endOf treats a missing mark as Unfinished. It maps the exact recovered and not-recovered texts to their values, and any other mark counts as Finished, so the race is not asked about again. The problem is that the whole-file writer needs room for a new file at exactly the moment room is likely to have run out. The race is closing because the disk filled, so the mark is missing on the next start and the race is wrongly offered for recovery. There is also nowhere to keep the journal cut, and no word for a race that saw no crossings.

My plan is to write the mark when the folder is created, as one more file in createRaceFolder beside the caller's files, so it goes into the folder with them. Its first line reads "running". Every mark will be padded with spaces to a fixed 64 bytes, with a closing CRLF. A later rewrite can then open the existing file (ReadWrite, ExistingOnly, Unbuffered) and overwrite it in place without growing it. I only take that path when the file's size already equals the new bytes' size. Otherwise, for example with a short mark left by an older Lapdeck, I fall back to writeWholeFile and report a WriteFailure as before. I also considered appending or writing a second small file for the cut, but both need fresh space. One fixed-size file keeps the ending and the cut together.

The layout is the ending word on the first line, then an optional "journal cut at N" line, then padding. The longest content is "not recovered", the cut note and a ten-digit clock, well under 64 bytes, so the padding count never goes negative. parseMark splits on '\n' and trims each line, so old marks like "recovered\r\n" still read correctly. An unknown word keeps the old default of Finished. A cut line is accepted only when it has the prefix, parses as an integer and is not negative. A missing file now reads as the default mark, Unfinished with no cut. That matches the old meaning, since it can only be a folder from before this change, or one whose creation failed partway.

markEnded and the new markJournalCut both read the current mark, change one field and write it back. Setting the ending must not erase a recorded cut, and the reverse holds too. A mark that exists but cannot be read still parses as Finished, as it did before. races() now builds each entry through a new static record(), which the recorder can probably reuse for a single folder. The entries also carry journalCutAt.

Beyond this file, the header needs RaceEnd::NoCrossings, an EndMark type whose default end is Unfinished, and the new field on RaceRecord. Every caller of endOf needs moving to endMark. The recorder will probably have to call markJournalCut when it stops journaling. Any switch over RaceEnd needs a look for the new value.

Tests should check the following. A new race folder holds a 64-byte mark reading "running". markEnded keeps the file at that size and keeps an earlier cut. The cut clock round-trips through the mark. Old short marks and unknown text still read as before, and a missing mark reads as Unfinished. Most importantly, with the file-size limit helper the tests already include, the ending must still be recorded after the disk has filled. The recorder tests, which keep every report as a plain journal line, can then compare replays of a cut journal with the full one.